The document object model behind XmlUtility is built on pugixml nodes. Its handles, appends, attributes and markup writing all go through that library. We want the model to stand on its own tree and write its markup directly. Output should stay well-formed and keep its current layout, and document text should still leave room for a prologue without a large copy.

Today this header declares the text-safety helpers and also markup_of(pugi::xml_node, spare), which writes a node's subtree with the indentation and escaping rules described in its comment. Node handles wrap a pugi::xml_node owned by a shared pugi::xml_document. XmlUtilityImpl calls check_xml_name, append_child and attribute set_value itself, and DocumentText hands the document element to markup_of with kPrologueRoom. Since the dom is moving to its own DomTree, which creates elements, sets attributes and writes markup(spare) itself, markup_of and the pugixml include have no place here any more. Only first_unsafe, xml_text, xml_comment_text and check_xml_name stay, and texts remain made safe once, when they are set. The layout rules move to the DocumentText comment so the contract stays recorded.

Callers that still include pugixml or call markup_of probably need a look. Tests should pin several things. Elements with only element children are indented by two blanks, while mixed or empty ones stay on one line. CR becomes "&#13;", and attribute values escape quote, TAB and LF. A document without an element gives "". Names are still checked, now presumably inside DomTree.